When eglCreateContext fails, the error message is misleading. It prints "0x" followed by the EGL error code in decimal, so a reader gets a fake hex value that matches no EGL constant. The message should show the real hexadecimal code, so it can be looked up directly. Separately, the unused helper for releasing the current context should be dropped from the offscreen context module and its header.

Today the failure path in OffscreenContext::Create builds its message by adding "0x" to std::to_string(eglGetError()). std::to_string writes decimal, so a code like EGL_BAD_MATCH comes out as decimal digits behind a hex prefix. That is wrong and confusing. I'll format the code with std::snprintf into a small stack buffer as "0x%04X", casting to unsigned. This needs <cstdio>. Four hex digits cover the usual 0x3000-range EGL error codes. A 16-byte buffer is enough even if a larger value ever appears. I'd rather use snprintf than a stringstream with std::hex, because it is short and gives fixed-width uppercase output without stream state. The surrounding message text stays the same, so callers that match on its prefix keep working.

ReleaseCurrentContext is declared in the header and defined here, and I am removing it. Other places that may still call it need a check before this lands. If any exist, they probably need to call eglMakeCurrent themselves or drop the call. A test should force context creation to fail and assert that the message holds the code in properly formatted hex.